The slave side of the bus engine lacks tests for two line troubles. First, when node 01 has acknowledged a frame, or taken a broadcast, and the other master's closing EOT never arrives, we need proof that the frame reaches clients exactly once. The next poll or select must not be read as a request to acknowledge it again, and only plain silence should count as a protocol error. Second, on a slow adapter the late echo of a binary frame holding an ACK byte must not pass for the master's answer. The master's real NAK must be reported instead.

The slave tests cover polls of node 01, silence, and a broadcast heard without an answer. They never cover a frame whose ending goes missing. In slave mode the other master selects 01, we ACK, it sends the frame and ENQ, we ACK again, and it should close with EOT. Once we have ACKed, the master will never resend that frame. So the engine must hand it to clients at that point and not hold it back until the EOT arrives. Whatever comes next must not make it re-deliver the frame or ACK it again. A broadcast to "##" gets no answer at all, so it must be taken the same way once the frame is complete.

I want one data-driven test, aFrameWhoseEotIsLostIsTakenOnce, with a row for each thing that can follow instead of EOT. Silence should give exactly one ProtocolError, probably the receive-end timeout. A poll of 02 or a select of 02 is the master moving on, so it gives no error and no bytes from us. A poll of 01 is addressed to us, so we answer it with EOT because our queue is empty. The expected answer is therefore the two select and frame ACKs plus that EOT. The broadcast rows expect no bytes at all. I drive the selected case step by step, waiting with waitForRun for our ACK before sending the frame, as a real master would. The broadcast case can go out in one transmit.

To read the final state without racing the engine, each row ends with one more poll of 01. The engine's answer to that, EOT, shows it is idle again, and the full programBytes must equal the expected answer plus that EOT. I then check that the messages equal exactly the one sent, and that the error count matches the row. I wait for the error count first, because the silence row's timeout needs time to fire before the probe poll is sent.

The second trouble needs the fake bus to hand bytes to the program late. I am giving FakeToolBus a receive latency: bytes bound for the program are queued with a due time and released from the serve loop. Once anything is queued, later bytes queue behind it so the order holds. The master tests also get flawNextFrame and endNextFrameWith, and the node now drops a frame from its outbox only on ACK. Those changes belong with the master tests, and this file needs only setReceiveLatency.

For aLateEchoOfABinaryFrameIsNoAck I use raw frames and a latency of three times SerialPort::echoMarginMs, which exceeds the echo wait. I make the master answer frames with NAK. Then I bring the link up with pollSlave, which must answer "EOT". The new test has to sit after pollSlave in the file because it uses that helper. I switch to binary mode and send a frame whose text carries a raw 0x06 byte. If the engine took that late echo as ACK, it would report success or misread the NAK that follows.

The expected run is poll 01, our frame and ENQ, the bus's NAK, and our EOT. There must be exactly one ProtocolError, with the text "tx: received NAK". Whether the engine already meets this, and the EOT-loss rows, still needs checking when the tests run. If it does not, the engine's slave receive and transmit paths have to change as well.